The headless run prints per-minute lines and a final summary, but it says nothing about obstacles. A long run cannot show whether whales swim into the spires' collision hulls or whether the camera eye ends up inside one. The summary also reports only extremes, not how the school behaves on average. I want the final summary to also report how many times whales enter an obstacle's hull, how many frames the eye spends inside one, the mean distance from the school's centroid to the guide, and the spread and whale speed averaged over every frame. The eye should be kept out of obstacles here as it is in the program, so avoidance changes can be judged from a run.

Each frame the loop updates the school, the guide and the path, then runs the camera modes through `modes.Apply`. It counts non-finite values, and folds each whale's speed (times 100, to get units per second) into the minute's min, max and sum. Spread is the largest distance of any whale from the centroid, and it is computed only inside the `f % framesPerMinute == 0 || f == frames` block. The summary prints the largest spread, the speed range, the nan and escape counts, and the mean update time. Nothing in the loop looks at the obstacles, so the avoidance work cannot be judged from a run.

First, the camera. In the harness the eye is wherever the mode puts it, so it can pass through a spire. I call `KeepEyeOutOfObstacles(nullptr, &camera, &obstacles)` right after `modes.Apply` and inside the timed section, so its cost shows in the update time. After that call I test the eye with `camera.GetPosition()` and add one per frame when it is inside a hull. This checks that the eye correction works, not where the mode puts the eye.

For whales I want entries, not frames spent inside. A whale that grazes a hull for ten frames is one failure, not ten. A small helper loops over `obstacles.GetObjects()` and returns 1 if `HullBoxContains(p, 0.0f)` is true for any of them. The margin is zero, so only a real crossing counts. A `std::vector<char>` sized to `boids.GetCount()` keeps each whale's previous state, and an entry is counted on the outside-to-inside edge. The vector starts at 0, so a whale that begins a run inside a hull counts once on the first frame. That seems right, since it is still a whale in a hull. The eye count stays per-frame because the camera is a single thing, and frames are the natural unit for it.

Averaging spread means it has to exist every frame. I move the centroid-distance loop out of the minute block and add each frame's value to `spreadSum`. The minute block still updates `maxSpread` from that frame's spread, so the largest spread means the same as before. This adds an O(n) pass per frame, but that is outside the timed section. The mean speed comes from a run-wide sum next to the per-minute `speedSum`, divided by frames times the whale count. Guide distance is the length of `goal.m_vPosition - centre`, summed per frame.

Every new division is guarded by `frames ?`, like the existing update-time mean, so a zero-frame run prints zeros. The exit code still depends only on `nonFinite`. Hull entries are a measurement, not a failure, since a run with collisions turned off is expected to enter hulls. The usage text needs a paragraph on the new summary fields. Anything that parses the summary line probably needs a look, because the new fields are appended to the end of it.

The obstacle behaviour itself is tested elsewhere: a whale or the guide heading straight at a spire never enters its hull, and the eye slides over a spire's faces. For the harness, a short run with collisions on would be worth checking to confirm that the summary parses and that entries and eye-inside come out zero. The same run with collisions off should report nonzero entries, which shows the counter can actually fire.